The attribute store's Load and Save return nothing, so callers cannot tell when an attributes file was not read or not written. Load also opens any path: a folder, FIFO, device or huge file can hang, fail silently or be read without limit. Loading should only read regular files up to a fixed size, leave anything else untouched, and report failure with a readable reason.

Today Load opens the path with qFile_Open. On any open failure it logs, records the path as fileName, and saves a fresh file only when errno is ENOENT or ENOTDIR. Long lines are gathered up to their own bound and otherwise skipped. Nothing checks what kind of file the path is, and both Load and Save are void, so a caller like UpdaterStoreItem cannot learn that its attributes never loaded. I want Load and Save to return bool and keep a reason string, exposed through Error(), made of the path and the cause. I also want a single public MAX_FILE_SIZE of 64 KiB that replaces the per-line bound.

Opening goes through qFile_OpenRegular, which probably rejects non-regular or oversized files up front. A not-found result still creates the file and succeeds. A mode or size error gives "not a regular file" or "larger than N bytes", and any other error uses strerror. I don't set fileName then, so a later Save with no path cannot overwrite the file. A file can still grow while it is being read, so I also cap the running total inside the read loop. Tests should cover a folder path, a FIFO (Load must not block), an oversized file, a missing file being created, and a long value that round-trips.